If a run is killed while a swap file is being published as the working archive, it can leave a hidden ".VMS??????.tmp" file beside the archive, and later runs never remove it. The next run's leftover cleanup should remove such files too, without touching anything else.

PublishAs links the swap file under a hidden name in the target path's folder, truncates it to size_, then renames it onto path. Today that name is built as "." plus the swap file's own name, which gives ".VMS??????.tmp". A run killed between LinkAs and RenameFile leaves that file behind. RemoveLeftovers only sweeps the temporary folder for kSwapFilePrefix and DestinationFolder for partial copies, so the file stays. I want the name to come from one constant, kPublishedPrefix (".VMS"), that both PublishAs and the cleanup use. The name is then the prefix plus the swap name with kSwapFilePrefix removed by substr(sizeof kSwapFilePrefix - 1). That is the same name as today, but it can no longer drift away from what the cleanup matches.

The cleanup adds a sweep of the current directory for kPublishedPrefix, since the working archive probably lives there. Whether it can be published elsewhere still needs a look. The substr assumes swap_name_'s file name starts with kSwapFilePrefix. The header comment in the cleanup code needs updating. The test should plant ".VMSq7R8s9.tmp" and "VMSq7R8s9.tmp" in the current directory, expect only the dotted one to be removed, and expect its own log line between the temp-folder and destination entries.